The settings store takes whatever is in the config file at face value. If a hand-edited file or an older build has left a wrong type or an out-of-range number, the getters just convert it and pass it on, for example an absurd frame rate or a device number that can't exist. There is no warning, so the user never learns why the program behaves oddly. Bad stored values should fall back to the key's default. Each problem should be reported once, naming the key and the settings file. Several motion options that the command line wants also need to be persisted: minimum motion area percent, pre-motion seconds, the motion mask path, the on-event command, and a folder size limit.

Today every getter calls settings->value(key, fallback) with a key constant and a default written inline in the source file, then converts the result to the getter's type and returns whatever comes out. Nothing checks the type or the range. A string in limit_fps becomes 0, and a device_number of 99 goes straight to the device code. The defaults are scattered across the getters, and the savePath default computes its own movies-location fallback. The existing test even has a case called noRangeCheck, which pins down the current unchecked behaviour.

I want one table that describes each key: its name, type, default (or a function for defaults that must be computed per read, like the save path) and, for whole numbers, the minimum and maximum. Then a single checkedValue(SettingId) can look up the entry, give the default for a missing key, and give the default plus a warning for a wrong type or an out-of-range value. Setters go through a matching store(SettingId, value) and still write values unchecked and do not flush, so the command line can keep storing whatever it was given. Spreading range checks through each getter would leave the defaults and limits in two places again. A table also lets the test and the new motion keys share one source of truth. The device_number limit should come from maxVideoDeviceIndex, not a literal. The new keys (min_motion_area_percent as a double, pre_motion_seconds, motion_mask, on_event_command, max_folder_mb) each get a getter and a setter.

The warning should name the key and QSettings' fileName(), and it should come only once per key per process, or a getter called per frame would flood the log. So I keep a set of reported key names. Getters can also run on the capture thread, so a mutex guards that set. forgetReportedProblems() clears it so that a re-read after the file is edited can warn again. Invalid QSize (-1 x -1) must stay legal for recorded_video_size.

Tests need to change. Sample values in the test's key list have to sit inside the new ranges, so limit_fps and capture_image_delay get different samples. Replacing noRangeCheck, the tests should check that each bad stored value yields the default and the exact warning text, that the warning comes once per key, that a hand-edited file is checked, that setters still store out-of-range values unchanged, and that the command-line values fall within range.